A plan has no way to record who it is for or what its equipment costs. The "Plan" menu needs a place to enter the plan's details and unit prices, for cameras, recorders and disks. The entry should be saved with the plan and undone in one step, so that quotes can come out of the calculator.

The controller header declares ApplyModels, RestoreState and EditModels, and an action for each plan-menu entry. There is nothing for plan details or prices. The page-pair object (m_pages) is gaining Details/Prices setters, and CorvanePlan is gaining details and prices. So the controller needs an EditDetails slot behind a new "Plan Details..." action, next to the models action. It also needs an ApplyDetails that tests can call directly, and a State() accessor so tests can read details and prices back.

Camera prices live on each NVR camera record. ApplyDetails therefore takes them as a list in record order. It uses value(i) so a record past the list's end gets a default price. It sets details, prices and cameras under m_bRestoring and pushes a single CPlanStateCommand only when the state actually changed. ChangedField must treat a details, prices or unit-price change as a whole-plan change, because those never come from typing in a field. A test should apply details and prices, type a count, and undo twice back to the saved plan.